The filter window stops following the results once it is open. Whatever bodies were generated when it was opened are the ones it filters. If the user keeps the window open, starts a new run in the main window and then presses "确定", the filter works on the old bodies and not the new ones. Pressing "确定" should always filter the bodies of the latest run.

At the moment FilterWindow copies the bodies into a std::string, generated_bodies_, when it is built. Confirm then passes that frozen copy to FilterBodies. The window is a separate top-level window (Qt::Window), and the main window stays usable while it is open, so a second run makes the copy stale. One fix would be to push each new run into every open filter window. That means the main window has to keep track of the filter window and call a setter on it. It is simpler to hand the window a std::function<std::string()> and call it inside Confirm, right before filtering. That way the bodies are read at the moment "确定" is pressed and never earlier. The header needs <functional>, and the constructor comment needs to say when the bodies are read.

Every caller has to change as well. The main window should probably pass a callable that returns its current generated bodies; I still need to check how it reaches them. The filter test helper can pass &GeneratedBodies directly. A test should run one combination, open the filter, set a condition, run a second combination with the window still open, and then press "确定". The kept bodies must come from the second run.